The game shell opens a window and runs a fixed-step loop, but the step does nothing. No simulation runs, and player input never reaches anything. The shell should drive the game world each step with the player's mouse and gamepad input, and it should keep a best score for the session.

Right now the Game class holds the window, font, clock, state and an accumulator. fixedStep is an empty body. worldFrame only clears the window and presents it, so there is nothing for the loop to advance. I want Game to own a World by value and call world.step from fixedStep, passing the clock's elapsed seconds and a PlayerInput snapshot. Keeping input gathering in its own const readPlayerInput keeps fixedStep small. It also lets the world see plain data rather than SFML calls. The mouse offset is measured from the window centre, which is probably how the world reads steering. The input also carries the left mouse button and buttons 0 and 1 of joystick 0.

The stick value and the gamepadActive flag have to live on Game as members, because readPlayerInput is const and only reads them. They still need to be set somewhere, probably from joystick events in handleEvents. That wiring needs a look. I'm also storing lastMousePosition, seeded in the constructor. It is most likely for noticing mouse movement and switching away from the gamepad, but it isn't used yet.

updateHighScore raises highScore only when the player is alive and its score beats the current value, so a dead snake's score never counts. A test should pin that rule, and also check that the mouse offset is zero when the cursor sits at the window centre.